After an Unlink, edits made at the console are silently pushed to the unit when the operator presses Connect again, and a notice says they "were sent again." That is wrong for a deliberate Connect. The operator may have linked to a different unit, or the unit may have been changed since. A Connect should read the unit, change nothing on it by itself, and let the console decide between its own document and what the unit holds. Automatic reconnects after a loss should still re-send the kept edits. The console also needs to know how many edits the unit does not yet have, counting each parameter or band once.

Today OnDownloadComplete always calls recovery_.KeepUnacknowledged() and then WriteKeptIntoImage(). As a result, every download that finishes, including one begun by an explicit Connect after an Unlink, lays the kept edits over the unit's image and then sends them. The test EditsMadeAfterUnlinkReachTheUnitAtTheNextConnect pins exactly that behaviour, notice text included. The link cannot tell an operator's Connect apart from an automatic reconnect, so it treats both as "the console is the truth for kept edits." On top of that, ReadingUnitImage locks the pages during the first download, which stops the operator from editing something the console would later want to weigh.

I'll add a connectChosen_ flag. Connect and ConnectOnNetwork set it. When the download completes as a Read, it becomes choiceDue_. In that case I Forget the kept edits rather than writing them into the image, so the store holds the unit's image exactly as read. ConnectChoiceDue() exposes the flag only for the duration of the DownloadComplete event, and RaiseLinkEvent clears it afterwards. Keeping the flag that short-lived avoids a stale "choice pending" state that other code might misread. A recovery or a reconnect leaves connectChosen_ false, so those paths keep re-sending. A Connect whose transfer turns out to be a Write also gets no choice. The choice itself belongs to a document controller that the console wires into onLinkEvent after the history and markers, because the choice counts as an edit of its own. ReadingUnitImage narrows to recallLoading_ only, and the window test for the first download flips to expect open pages and no frames sent.

EditsNotOnUnit() returns recovery_.CountWith(queue_.Unacknowledged()). It returns 0 while no image has been held, because before any download there is nothing on the unit to differ from. Repeated edits of the same parameter count once, and edits to different fields of one band count once.

The test should show the following. The count is 0 right after connecting. It is 2 after two volume edits and a frequency edit plus a gain edit on the same band. ConnectChoiceDue is true during DownloadComplete and false afterwards. The store at that moment equals the unit image. The unit keeps its original volume and frequency. The count returns to 0, and no notice is raised.